Several of the test files don't match the project's formatting style. Some lines run past the column limit, some aggregate initializers pack several cases onto one line, and some include and using lists are out of order. The tests should be reformatted to match the formatter's output so that a formatting check passes and future edits produce clean diffs. Behaviour must not change.

In this test file, the ProgressPercentTest case table packs several {done, total, percent} triples onto each row. The loop that checks them sits on one long line with its EXPECT_EQ and streamed message. In DestinationWriteErrorPassesThrough, the EXPECT_THROW call around RunCodec also runs past the width the formatter allows. The other test files have the same drift: includes out of order, using declarations out of order, and initializer rows squeezed together. The cause is probably that these lines were written or edited without running the formatter. It's purely a layout problem.

I'll apply what the formatter would produce rather than hand-tune a layout. That way a formatter check reproduces it exactly. Where I do it by hand, I'll put one case per line, since the formatter lays out this trailing-comma initializer that way. I'll move the loop body onto its own indented line. I'll wrap the EXPECT_THROW arguments with the exception type aligned under the opening parenthesis. The thing to watch is that no value changes. That covers every done, total and percent number and the 2147483647 and 1073741824 edge cases. It also covers the RunCodec arguments and EStreamWriteError. No new test is needed: the existing tests must build and pass unchanged, and running the formatter again should leave every file as it is.